Reading the evidence against a fair wheel after every spin is expensive. Each read after a new spin works out every Bayes factor again from its closed form, a few thousand log-gammas, even though only one count has changed. Since the headline is usually read spin by spin, this cost is paid constantly. I want a read that follows a single new spin to cost about a few thousand multiplications instead. The value of E must stay the same whichever way the spins arrived, and the lead reported for a group must not change either. Batches and undos may keep the full recomputation.

Today each `Group` keeps counts over 37 cells and a `stale` flag. `Evidence::add` and `removeLast` bump the counts and set the flag. `fresh` then calls `refresh`, which rebuilds the three tilt factors with `logTiltFactor` and every arc factor from the beta-binomial closed form, by concentration, width and start. It then takes `logSumExp` over each kind. `lead` reads the arc factors as logs and exponentiates each one. The closed form is what keeps E path-independent. The cost, though, is a full rebuild whenever one spin lands.

The factors are products of predictive probabilities, so one spin moves each of them by a single ratio. For an arc with k of n inside, the ratio is (a + k)/(a + b + n)/p if the spin fell inside, and (b + n − k)/(a + b + n)/(1 − p) otherwise. The tilt moves by Cells·(α/Cells + count − 1)/(α + n). I will precompute 1/p and 1/(1 − p) in `ArcPrior` so the inner loop only multiplies. Staying in the log domain and adding log-ratios is the alternative the code suggests, but that needs a log per arc, which is barely cheaper than the log-gammas. So I will keep the arcs linear, scaled by exp(arcScale), where arcScale is the maximum at the last exact rebuild. The tilt has only three entries, so it can stay in logs and gain one log each.

Incremental updating has to know how far behind the factors are. I will replace the bool with a three-state `Factors`: Current, OneBehind with the pending cell, and Stale. Adding a spin while Current makes the group OneBehind. Any further add makes it Stale. Removing the very spin that is pending returns the group to Current, because the factors already match the counts before that spin. Any other removal makes it Stale. `Evidence::add` and `removeLast` then just call the group's `add` and `remove`. `fresh` always calls `refresh`, which returns at once when Current.

The step runs after the counts already include the spin. So n is total − 1, and k has to subtract the pending cell. I will build each start's arcs by growing the width, keeping a running inside count and a flag that latches once the pending cell is covered. Rounding drifts and small factors can underflow. Anything below 1e-300 goes to zero, which also keeps the arcs out of the subnormal numbers. I will also force an exact rebuild after 64 steps, or whenever the sum leaves [1e-100, 1e100]. Writing that test as a negated range check also catches NaN and the zero sum that comes back when no step ran, so a Stale group falls through to `exact()` without a separate branch. An arc clamped to zero gains at most log 37 per step, so it stays negligible against the sum until the next rebuild.

In `refresh`, `logSum[1]` becomes log(arcWeight) + arcScale + log(sum). `lead` must change too: it should multiply each linear arc by exp(log weight + arcScale − total) instead of exponentiating a log. The header comment about cost has to say that a read after a single spin is now multiplications, while a batch or undo still costs log-gammas.

A test should compare E fed spin by spin, read after each spin, against E from the same spins added as a batch, within about 1e-12 relative. It should run past 64 spins so the forced rebuild is exercised. It should check that an add followed by removing the same spin restores E exactly without a rebuild, and that removing a different spin still gives the closed-form value. It should include a heavily biased sequence that pushes many arcs to underflow. It should check that the difference groups, which alternate by spin parity, stay consistent through undo. Finally, it should confirm that `lead` picks the same arc and share either way.